The window and terminal front ends each end the host process with their own copy of the same code: they print the run's leftover messages to stderr as "NAME: line", then die of the ending signal so the caller sees how it ended. The two copies can drift apart, so this should live in one shared place.

Right now RunInWindow and RunInTerminal each loop over result.messages with fprintf to stderr. If there is a signal, each resets it to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to SignalExitCode if the process survives. Otherwise each returns result.code. The only real difference is how the signal is chosen. The window picks result.signal or whatever Linger returns. The terminal picks result.signal or its unhandled value. So I'll have the callers keep that choice and pass the signal in as an argument. The shared helper in the runtime file then does the printing and the dying, next to RunProgram, and takes programName for the message prefix.

The runtime file needs <signal.h> and <cstdio>. Since `signal` becomes a parameter name, the call has to be written ::signal. A test should pin down three things: the message format, that result.code is returned when the signal is 0, and that the SignalExitCode fallback is used when raise does not end the process.